With relative names asked for, the file chooser must still hand back a usable name when the working folder lies very deep. Today nothing checks this. A relative name longer than the 1,023 bytes the chooser can return should come back named from the root instead, never cut short.

`fl_file_chooser2` builds the relative name with `sansCoupure`, starting at `absolu.size() + 4096` bytes. It then falls back to the absolute path when `tropLong` says the result does not fit in `LONGUEUR_CHEMIN`. `sansCoupure` doubles its buffer, but it gives up at 1<<24 and returns whatever it holds, which may be a cut name. I want it to grow until the result is whole, with no cap. The relative call can then start at `LONGUEUR_CHEMIN` instead of an arbitrary extra 4096. `absolu` needs more care. The toolkit reads the working folder into a buffer of the size it is given and leaves the path relative when that folder does not fit. So its first buffer must already hold `PATH_MAX` plus the path, which means pulling in `<climits>`. Growing the buffer later does not help, because the cut result does not look cut.

The test should `chdir` 400 folders below the test folder. From there the relative name is 400 `../` plus `abd.txt`, over 1,023 bytes. Choosing `p("abd.txt")` with relative set must then return that same absolute path. The test should `chdir` back before the `EXPECT`, so a failure does not leave later checks running from the deep folder.